The folder browser of the main window reaches the rest of the window through a bundle of optional callbacks and a shared hooks interface, and treats every control as possibly absent. The result is null checks everywhere, silent no-ops when a callback is never wired, and handlers that let the window set the browser's parts at the wrong time. The browser should instead talk directly to the window parts it depends on: info panel, output list, status line, media controls, commands and history. Every control it is given should be treated as required. Listing a folder must stay correct even when the tree moves on during a listing.

Today FolderBrowser inherits BrowserHooks and carries a FolderBrowserHooks struct of std::function members: LocalText, ShowFileInfo, Clear_Info, InputFolderChanged, ResetPlayer, CutSectionSet and MountedVolumes. Any unset hook does nothing. BrowserWidgets says any pointer may be null. The browser also holds a long list of widgets it only enables or disables on behalf of other parts, such as the cut buttons, the scroll bars, the tag and grab buttons, LabStatus and the options. Because of this, the browser and InputList are full of guards. The browser also quietly reaches into controls that really belong to the player or the conversion panel. The window wires hooks after construction through hooks(), so a handler can fire before its hook exists.

I want to replace the callbacks with a BrowserParts struct of references: AppState, MainCommands, StatusLine, InfoPanel, OutputList, MediaControls, HistoryStore, and AppServices for messages and volumes. References make the dependencies mandatory at construction, and the compiler checks them. I considered keeping the hooks and just wiring all of them at start-up, but std::function gives no help when one is missed, and the indirection hides who calls what. The direct calls still go through owners the window already shares, so the browser does not grow a dependency on the window itself. The cut and player widgets leave BrowserWidgets, because MediaControls and the status line own them now. cmdHelp stays only as one more drop target. LocalText becomes a free function of the state, so the text() helpers go away.

The path box, with its history, the quiet setter, the length tracking and the guard, moves into its own PathBox owned by the browser and exposed through pathBox(). Drop handling leaves the eventFilter and watchDrops and goes to a DropTarget. With that, the BrowserHooks overrides (Carica_URL, Inserisci_URL, setPathBoxText, setDrive, setFolder, acceptPathBox) and the handlers CboURL_Change, cmdClear_Click, SortList, UpdateOrderChecks and PendingFolder drop out of the public surface. ShowStartFolder now does the start-up work: the history into the path box, the start folder into the path box, the drive box and the tree, and the order marks. isCdRom becomes const. The Volumes header moves to core.

A real edge case is re-entrancy. Filling the list pumps events, so the tree can change folder while a listing is still running. I will route listing through one listFolder with an m_listing flag, and an m_folderAgain flag recording that the tree moved on in the meantime, so the newer folder gets listed once the current listing ends instead of being lost or nested. Separately, InputList::fill should build each path from the folder it is listing rather than from s.CurrentFolder, which can change mid-listing. ApplyTypeIndex must still list the folder when the same type entry is chosen again.

Other things have to change with this. InputList's constructor takes the commands, status and panel. MainWindow drops its popup-building fallback and the taglet and probe includes that only served hooks. It holds the browser in a unique_ptr and resets it first in the destructor, before the panel and output list it calls into. Every caller of the removed BrowserHooks methods probably needs a look.

Tests should construct the browser with a full set of widgets and real parts. They should check that a dropped or typed folder reaches the output list and the panel without any wiring step, and that fill names every line after the listed folder. They should also check that a tree change during a listing leads to exactly one more listing of the newest folder, and that reapplying the same type index relists.